When signing out from the settings screen fails partway, the app is left half signed out. Alert sync is already stopped and the followed-channel list cleared, but the user is still signed in. They see a "Couldn't sign out" snack bar and then an empty list with no alerts arriving, and nothing brings them back. A failed sign-out should leave a still-signed-in user with their list loaded and alerts running again. Separately, the start-on-boot switch is labelled in both the tray menu and the settings screen, and the two labels should always match.

Today `signOutAndTell` awaits `signOutWith`, which runs the steps in order: stop alert sync, clear channels, Google sign-out, identity sign-out. It returns the first failure's text, and `signOutAndTell` shows that text in a snack bar and stops. By the time the Google or identity step fails, the first two steps have already run. If the identity provider's sign-out is the one that failed, `Identity` still has a current user, but the follow list is empty and alert sync is off. Probably nothing else notices, because whatever follows sign-in state only reacts when the user actually changes, and here the user never changes. That reliance needs a check rather than an assumption.

My plan is to decide after the failure, using the real signal: whether `Identity::instance().currentUser()` still has a value. If it does, I redo what the signed-in state does, which is `FollowController::load` and then `AlertSyncService::start`, in that order. I add two members to `SignOutSteps`, `stillSignedIn` and `resumeSignedIn`, so the logic stays injectable like the other steps. Both are wired in `defaultSources`, `resumeSignedIn` through a small `resumeSignedIn` coroutine in the anonymous namespace. I also considered tracking which step failed and resuming only when it was the identity step. Asking the identity directly is more honest. In the case where Google fails but the identity sign-out still succeeds, the user really is gone, and resuming would be wrong. Asking the identity gets that right without any bookkeeping.

There are some edge cases. `resumeSignedIn` is only set when both `alertSync` and `follows` exist. If either source is missing, resumption is skipped quietly, and an unset `stillSignedIn` is treated the same way. A failure while resuming must not raise a second snack bar or escape the coroutine, so I catch it and log it with `diagnostics::logError`. The user has already been told that the sign-out failed. `signOutWith` currently receives the steps by move, and I still need them afterwards, so I pass a copy instead. On success nothing changes: the function returns early.

For the label, `desktopTexts` hard-codes "Start with Windows" and "Start at log-in", while the tray menu always says "Start with Windows", even off Windows. I add a static `WindowsTray::startOnBootLabel()` that picks the text per platform. Both the tray menu and the settings texts use it, so the two can no longer drift apart. The header also needs the new step members and updated comments on `signOut` and `signOutAndTell`.

The test should use a real `Identity` on a messenger. With no plug-in answering on the auth channel, its sign-out fails and the user stays signed in. In that case the step log should end with load-channels then start-alert-sync, whether or not Google also failed. With a plug-in that answers, and Google failing, the user ends up signed out and nothing should be resumed. In every case exactly one snack bar should appear, starting with "Couldn't sign out: ".